The test fixtures for the service wrappers each repeat the same scaffolding: start the fake server, initialise and clean up the library, keep the URL, and a helper that runs a fake control method and checks the answer. This duplication should go. Each test file should state only which fake services it needs, so new tests stay short and consistent.

SvcTest sets itself up exactly as LibTest does. SetUp asserts that fake.start with {"sched", "ft", "ftc", "lib"} returns 0, calls mivra_init, and stores fake.url() in url and its c_str in u. TearDown calls mivra_cleanup. A ctl template forwards to fake.control, asserts the reply is non-null and decrefs it. The only real difference between the fixtures is the list of services passed to start and the program name given to mivra_init. I am moving all of this into a shared base fixture in its own header, and this file will include that header instead of fake_client.h. The base will probably call a virtual start_fakes from its SetUp, which is better than a constructor argument because the test classes then need no constructors at all.

The per-fixture names "mivra_svc_test" and "mivra_lib_test" go away, so I still need to check what name the base passes to mivra_init and whether any test depends on it. The comment about the single serving process stays, placed above the class. The tests themselves need no changes. They should still find fake, u and ctl in the base under the same names, and setup should still fail fast when start_fakes returns non-zero.